When a save is refused because another workstation changed the row, the message quotes each field's value. Whole-number values come out as bare digits, while the grids show them as amounts with thousands separators. They should look the same as in the grids, so users can match them at a glance.

Today the `text` lambda in `DataSet::refuseChangedRow` picks the display kind with `valuetext::kindOfField(m_fields[col])` and formats through `valuetext::displayText`. That lambda quotes a value as «…», or says "trống" when it is empty. For a field whose kind is `FieldInfo::Integer`, `kindOfField` evidently gives a plain-number kind. The refusal message then reads differently from the grid the user is looking at, where amounts carry thousands separators.

The narrow fix is to choose `valuetext::Kind::Money` inside this lambda when the field is `FieldInfo::Integer`, and leave every other kind to `kindOfField`. I am not changing `kindOfField` itself. Other callers probably rely on its mapping, and a global change would be harder to check. I still need to confirm that Money formatting of a null or empty value gives an empty string, so "trống" still appears. A test should refuse a changed row that holds an integer column with a value such as 1234567, and check that the message shows it with separators. It should also check that an empty integer value still reads "trống".